When one of the chat golden-image comparisons in the X-server GUI tests fails, the failure only says the capture did not match. This covers the seeded chat, the drag selection and the reactions shots, in both light and dark. Nothing says what state the app was in when it drew the picture. These tests are known to be sensitive to a busy machine: a reconnecting link, a standing status, the pointer position, focus, scroll or an open picker can all change the image. I want a mismatch to report that state, so a flaky failure can be diagnosed from the log alone.

Right now each golden check in the ChatOnX fixture is a bare EXPECT_TRUE on qvgui::matches_golden with a tolerance of 300, after a capture to a file. When it fails, gtest prints only that the expression was false. The fixture already admits that runtime state can make the window differ from the golden. The comment on no_notice says the link may be reconnecting, or a status may be standing, for a while on a busy machine. But the assertion output tells me none of that. I would have to rerun under the same load to guess why a pixel diff crossed the threshold.

The cheapest fix is a helper in the fixture that builds a one-line description of the state the picture came from. I stream it into the failing EXPECT with <<, so it is only printed on failure. The things that visibly affect the render and are reachable through d() are: worker_code, the connection notice from quorvane_app_conn_notice, the status string, mouse.x and mouse.y, composer.focused, chat_scroll against chat_scroll_max, and picker_open. The notice can be null, so I fall back to an empty string rather than feed a null pointer into std::string concatenation. status is already used as a C string in no_notice, so I can append it directly. I quote the notice and the status so an empty value is still visible in the log.

I considered asserting no_notice() before every capture, or dumping state inside matches_golden. The first would turn a diagnostic need into new failures and would not cover pointer, focus or scroll. The second belongs to a shared helper that does not know this app's struct. A fixture method keeps it local and reusable across all three comparisons: the chat shot, the selection shot and the reactions shot. The rest of the assertions stay as they are, and so does the tolerance.

There is no new behaviour to test. The passing path is unchanged, because the streamed message is evaluated only when the expectation fails. I should still check that the std::to_string calls fit the field types, especially if any of them are bool or float. Booleans would print as 0 or 1, which is acceptable. I should also check that the helper compiles against the fields exactly as they are named in the app struct.